When I choose "Install a mod…", the file chooser opens in some arbitrary folder, not in my downloads folder. After I install a package, or drop one onto the window, or hand one over some other way, the next chooser does not go back to where that package came from. On systems with no native file chooser, Qt's fallback dialog is also in English even when the game runs in another language. I want the chooser to start in my downloads folder, then in the folder of the last package whether it installed or not, and I want Qt's own dialogs to speak the game's language.

Today MainWindow::ChooseModFile is a replaceable hook that takes the parent widget and two strings, and tests swap it out to stand in for the dialog. Nothing tells it where to start. For the chooser to open somewhere useful, the hook needs a starting directory, so I'm inserting a string parameter for it as the second of three strings. Every place that replaces the hook has to change with it, including the lambda in the keyboard test, which only records that it was asked.

For the starting point, the first open should use QStandardPaths::writableLocation(DownloadLocation), since that is where players keep fetched packages. After that, MainWindow should remember the directory of the last package it was handed. That means recording it at the entry to Install, which every route goes through: the chooser, a drop or a handover. It has to be recorded before the package is checked, so a refused archive still counts. I'll keep this state on the window and not in settings, unless the code already has an obvious place for it. That needs a look.

For the language, the game's language code (for example "frt") already decides our own strings. I plan to also load qtbase_<lang>.qm from QLibraryInfo::path(TranslationsPath) and install it, then remove it again when the window goes away or the language changes. Otherwise the next window starting in English still gets French. Those files come from the distribution, so the package should recommend qt6-translations-l10n, and qt6-xdgdesktopportal-platformtheme too so the native portal chooser is used where one exists. The packaging test's Recommends line changes to list both after wine.

For tests, I'll capture each start passed to the stubbed ChooseModFile. The first start should equal the downloads location, and it should sit under the fixture's fake home, so the test never touches the real one. Then I call window.Install on a fake NotAMod.zip in an "elsewhere" folder. The second chooser should start in that folder, and exactly one message should say the package was refused. For translation, I start a French game and check QCoreApplication::translate("QFileDialog", "Look in:") gives "Voir dans :". Then I restart the window in English and check it gives "Look in:" again. The test skips when qtbase_fr.qm is missing. cleanup also has to restore ChooseModFile alongside ChooseFolder, so stubs don't leak between tests.